The vector lane helpers in VecLanes carry a lot of near-identical intrinsic code. Each AVX-512 comparison is written twice, once for float and once for double, with its own register copies. The fallback that turns a double comparison mask into one bit per lane has its own loops, one per register width. I want this collapsed into a smaller, uniform implementation that is easier to read and keep correct. The results must stay bit-for-bit the same: the counts from count_reached and the returned lane bitmask, for float and double, at every supported vector width, with or without AVX-512.

Today count_reached, when built with AVX-512 and using 64-byte lanes, copies x and each tab[j] into __m512 or __m512d and calls _mm512_cmp_ps_mask or _mm512_cmp_pd_mask with _CMP_GE_OQ. It does this in two separate branches picked by sizeof (T). The function below it builds a bitmask of lanes where a <= limit and either x >= hi or x < 0. Its 64-byte AVX-512 path repeats the same pattern with four memcpy'd registers per type, and uses a masked compare to do the AND. Its generic path computes the mask M with operators. For float it returns signs (m). For double it extracts one bit per lane with _mm256_movemask_pd over 32-byte chunks when AVX is present and BYTES is a multiple of 32, or with _mm_movemask_pd over 16-byte chunks otherwise.

The duplication comes from the intrinsics being typed by element width. A single static template on the predicate can hide that. It can be called cmp_mask and guarded by __AVX512F__. It takes two V values, picks the ps or pd compare with if constexpr, and returns the mask as a guint32. Sixteen float lanes fit, and so do eight double lanes. With that, each count_reached step becomes one line per type. The masked compare in the other function becomes a plain AND of three compare masks: LE_OQ on a and limit, and the OR of GE_OQ on x and hi with LT_OQ on x and V{}. A masked compare under a mask is the same as ANDing the two masks, so the result is unchanged. V{} zero-initialises, so it stands in for _mm512_setzero_ps or _mm512_setzero_pd.

For the generic path I could keep the per-width movemask loops. But those loops are exactly what the code is trying to get rid of, and they depend on AVX versus SSE. Instead I call signs() for both types. A true double lane has all bits set, so signs() probably yields two identical bits per double, one for each 32-bit half. I still need to confirm that signs() gives one bit per 32-bit slot across the whole vector. Keeping every other bit and compacting them is a standard shift-and-mask sequence: mask with 0x5555, then fold with shifts of 1, 2 and 4. That is portable and needs no intrinsics. It handles up to sixteen source bits, which covers a 64-byte vector of doubles that has no AVX-512. I need to check that BYTES never exceeds 64 on that path, and that the return type of signs() widens cleanly into a guint64.

The edge cases all come from the predicates. Ordered compares make NaN fail every test, so a NaN x is neither >= hi nor < 0. A NaN in a or limit also fails <=. Both the intrinsic and the operator paths must agree on this. Negative zero is not < 0, so it must not be flagged. In count_reached, NaN must still reach none of the nine entries. The value of idx is irrelevant here, and nothing else in the file needs to change, though other callers of signs() should still be looked at.

A test should compare both functions against a plain scalar reference. It should cover float and double at 16, 32 and 64 bytes, built with and without AVX-512F, and with and without AVX. The inputs should include NaN, ±0, values exactly equal to hi and to limit, and negative values. Each single lane should be set alone so the bit position in the double compaction is checked, including the top lane of a 64-byte double vector.